When the relay is shutting down, requests with no page in hand get the same 503 "busy" answer as when the relay is merely overloaded. That answer is misleading. Clients and operators should be told that the relay is stopping. The 503 status and the retry-after hint should stay as they are, and so should stale pages being served when one is in hand.

Two paths answer with busyAnswer() today. The first is the function that ends every wait: it swaps out the waits map and gives each waiting request either staleAnswer of its page in hand or busyAnswer. The second is the early return taken when `full` is true, which also falls back to busyAnswer when nothing is in hand. After the waits have been ended, a later request probably takes that early return too. So shutdown and real overload look the same, and the body says the relay is busy.

I will add a stoppingAnswer() beside busyAnswer(). It keeps the 503 status and sets retryAfter to kBusyRetryAfter, but its text says the relay is stopping. The wait-ending loop will use it. In the `full` branch I will read waitsEnded while the lock is still held, before unlocking, so the choice between stopping and busy is made under the lock. A stale page in hand still takes priority over both. The test should check that a waiting request with no page gets a 503 with retryAfter 5 and a body containing "stopping", and that a request with a page in hand still gets its 200.